In the handheld selection and status tables, moving with the arrow keys onto a row's mode or status icon cell does not leave that row properly shown as chosen. The row should stay the current, visibly selected handheld whichever cell the keyboard is on. The icons, which share the selection's colour, must stay readable and not be painted over by the highlight.

Today `addIconItems` strips `Qt::ItemIsSelectable` from the items behind the mode and status columns. That keeps the accent-coloured selection off the icons, which are drawn in that same colour. The cost is that these cells are not part of the row's selection. When the arrow keys take the current cell onto an icon column, the row probably stops looking chosen, even though `SelectRows` is meant to make the whole row the current handheld. The old test hid this by calling `selectRow(0)` directly.

I'll leave the items selectable and protect the icons inside the cell widget from `generateWidgetCell` instead. The widget gets `WA_StyledBackground` and an id-scoped white background, so the highlight covers the serial cell but not the icons. The selector is keyed to the object name, which is the svg file name. Names containing characters that a stylesheet id can't hold may need a look. The comment near `setSelectionBehavior` should lose its claim about icons.

The test should start at column 1 and press Right, then check `currentColumn()` is 2. It should confirm the icon columns stay under half accent, that the serial cell is over half accent, and that the mode icon still shows some accent.